The every-class gini-count walk in DenseSearch::walk_feature does its per-bin class sums with a hand-written pair-at-a-time loop. That loop sits inside the search, with no check against the per-class formula. Move this arithmetic into the shared split kernels, where it can use wider vectors and be tested on its own, with the same exact results.

Today, when kGiniCounts walks every class, each bin reads its counts from h + 2 over 2 * pairs slots. It adds c * (2 running + c) and total * c into two pairs of v2d accumulators, moves the counts into all_running_, and zeroes the bin. All values are whole numbers, so the sums are exact in any order. That means I can reshape the loop freely. I'll put it in the kernels file as a TW_VECTOR_CLONES function working on v4d, four classes at a time. A single v2d step covers the tail. That tail handles n ≡ 2 mod 4, because n is always even (pairs times two). The function returns both sums as a std::array<double, 2> so the caller keeps its running squares and cross. The header needs <array>, and so do the caller and the test.

The test should draw an even n between 2 and 40 so both the four-wide body and the pair tail get exercised. It uses small and large counts and compares exactly against the scalar per-class formula. It should also check that running ends up as before plus c, and that every slot of c is cleared. The per-class branch keeps its own loop. Its comment refers back to this code ("as above"), so that comment probably needs a look.